The SFTP and FTP suites each carry their own copy of the awkward-file-names round trip and of the tree-removal test. The copies have drifted apart: each protocol is checked against only its own subset of names, link layouts and assertions. For example, only the FTP copy verifies the reported entry name, and only the SFTP copy uploads a second time onto an existing file. These checks should run once, with the full combined set of cases, against every protocol. The per-protocol files should keep only behaviour that really differs between protocols, such as how removing a missing entry is reported.

Today the SFTP suite has NamesWithQuotesSpacesAndEscapesWork. It covers five names: an apostrophe, double quotes and a backslash, a folder with "#" and "%", UTF-8 umlaut and CJK, and a leading tilde. For each name it uploads, uploads again onto the existing file, fetches attributes, downloads, moves to a " 'moved'" suffix and removes. The FTP suite's AwkwardNamesRoundTrip uses a different six names, including "?" and ";". It also checks that found->name equals remotepaths::lastComponent(name), but it uploads only once and moves to a plain " moved" suffix. Neither protocol is exercised against the other's hard cases. That is the real gap: FTP never sees double quotes, backslashes or a tilde, and SFTP never sees "?" or ";".

The tree-removal tests have drifted the same way. The SFTP version builds a tree with "b's.txt", a public_html folder holding a logo, a www link to it and a nest/up link to "..". Before it can remove anything, it has to hand the files to the server account with giveToAccount and a chown -h on the links. The FTP version adds an empty folder, a css file and a nest/self link to ".", and it checks that the delegate receives "didRemove" for the tree. Both versions end by expecting only public_html to remain.

I will move both tests into the parameterized RemoteConnectionTest so that every protocol runs the union. The names list becomes all nine cases. The body uploads twice, reads back through local(remote(...)), checks the attribute name and downloads. It then moves the file twice, first to " moved" and then to " 'moved'", and removes whatever the last target was. The tree fixture combines every file and link from both versions, and it uses put plus protocol().handOver(server, local(folder)) in place of the SFTP-only ownership step. A single shared body is better than keeping two copies that each borrow cases from the other, because the copies would drift again.

One piece cannot be shared. When asked to remove an entry that does not exist, SFTP succeeds without calling didRemove, while FTP succeeds and does report it. That tail of the SFTP removal test therefore becomes its own test, RemovingAMissingEntryDoesNotReportItRemoved, and FTP gets the matching test that expects the report. The SFTP tail reused the Error from the tree part, so the new standalone test must declare its own.

The risk is that FTP now meets double quotes, backslashes and "~tilde.js", and SFTP now meets "?" and ";". If either protocol's path quoting mishandles one of these, the shared test will fail, and the fix belongs in that protocol rather than in dropping the case. After this change, helpers such as giveToAccount and makeFile may no longer be used in the SFTP file. That still needs a look, along with whether handOver does the equivalent chown -h on links for SFTP.

The shared tests should pin down five things. Every name survives upload, re-upload, attributes, download, two moves and removal on every protocol. Removing the tree deletes nested and empty folders and reports didRemove. Removing www deletes only the link and leaves public_html's files intact. Removing nest does not follow the ".." or "." links. Finally, the folder ends with only public_html in it.